Each native window backend has to implement a separate setter for every control property: text, enabled, checked, list, appearance and cursor. The Win32 window also keeps its own copies of logic the form already has, namely which control kinds take the focus and how a control's position adds up through the frames it sits in. A second backend would have to duplicate all of that. I want the form to hand a backend the control's whole current state along with what changed, through a single path. The Win32 window should show exactly what it shows today, without keeping its own copy of the shared rules.

Today the Win32 window implements SetText, SetEnabled, SetChecked, SetList and SetAppearance one by one. Each takes its own loose arguments. The base class also has an empty SetCursor hook. The form keeps the real state for each control, such as text, items, selection, colour and underline, and it pushes pieces of that state through whichever setter fits. The Win32 side keeps its own per-control record, holding the HWND, colour and underline, under the name ControlState. That name is now needed for the form's shared struct, so I am renaming the Win32 record to Native.

The interface is changing to a single Update(control, state, what) call, where what is a ControlChange. The form already holds a full state for each control, and passing it whole means a backend reads what it needs. Forwarding the pieces would mean one virtual per property, and every new backend would have to implement all of them. One switch over the change kinds in Win32Window keeps each case close to its old body. Text converts line ends for multi-line text boxes. Enabled calls EnableWindow. Checked sends BM_SETCHECK. List resets and refills the combo box and then selects the item. Appearance stores the colour and underline, sets the font (bold only for bold labels), and invalidates the control.

I want to keep which cases repaint the label behind the control. Before, text, enabled and appearance called RepaintLabel, while checked and list did not. So Checked, List and Cursor return early, and the other cases break to the shared RepaintLabel call. List only applies to a ComboBox, so any other kind returns at once. Cursor is a no-op, because WM_SETCURSOR is where the pointer gets shown. I still need to check that the WM_SETCURSOR handling finds the cursor image now that the form's state carries it.

There is one guard for a missing HWND at the top. This covers SetChecked, SetList and SetText, which had no guard before. It also changes one thing: Appearance no longer records the colour and underline when there is no native window, where SetAppearance used to store them first. I have to check whether any windowless kind reads those fields, for example when painting. If one does, the assignment has to move above the early return.

The two duplicated rules move into the shared platform code. TakesFocus leaves the anonymous namespace in the form's source and gets declared in the header, and CreateControl calls it instead of listing the five kinds by hand. The frame walk in ControlRect becomes OriginInWindow, which returns a TwipsPoint. It has the same logic: it starts at the control's left and top, then adds each parent frame's offset, found by name, until it reaches a control with no parent. Apart from that, ControlRect converts twips to pixels with dpi_ as before. On the form side, every native_->SetX call becomes a Push with the right change kind. The form's SetText already does this for the text and list cases, and the same has to happen for enabled, checked, appearance and cursor.

Tests should pin down a few things. A fake native window should see each form setter arrive as one Update carrying the matching change and the full state. Selecting a combo box item by text should produce a List change, not a Text change. A multi-line text box should still read back its text with the form's line ends. A control nested two frames deep should get an origin equal to the sum of its own offsets and both frames' offsets. And TakesFocus should be true for exactly text boxes, buttons, combo boxes, option buttons and check boxes.